Test holders still build the auth and theme providers and the screen context so that they reach the process-wide storage, not the fixture's own sandbox. Tests can then leak saved settings and credentials into one another. Each holder should run on its fixture's own storage, so tests stay isolated and repeatable.

ShellHolders::makeHolders builds AuthProvider with only the fixture's API and ThemeProvider with no arguments. makeContext passes FixedScreenContext::Parts without a storage entry. The providers and the screens that read through the context therefore probably fall back to a shared storage, while the fixture already owns a sandbox in fx->storage. The other fixtures are moving the same way: their calls that used to be static StorageService ones now go through a storage instance, and the providers take that storage in their constructors. So this holder has to follow. Otherwise it would not build at all, or it would keep a second, global store alive.

I pass fx->storage.storage() into both provider constructors. In Parts I fill the slot after the dialog host with nullptr, which is probably the sign-in view the recharge test used to pass. I fill the storage slot with the sandbox's address. The fixture must outlive the holders. A test should check that a theme or auth value written by a screen lands in the fixture's storage and nowhere else.